When a "What time is it ?" query asks for its reply at a host name rather than an address, the whole engine stops until the name server answers. Other queries go unanswered and incoming lines are not read during that wait. A name that never resolves also costs a full lookup on every repeat, so a stream of such queries can keep the engine stalled. The reply to a named host should wait for its own answer while everything else keeps being served. A name that got no answer should not be looked up again straight away: later replies to it should be dropped at once, each with its log line.

Today `SendDataUDPSocketWrench` trims the address. If the result is non-empty and does not start with a digit, it calls `socket.Resolve(addr, address)` inline. On failure it logs the warning with `lastError()`. On success it logs "HostName changed to HostAddress" and goes on to the disconnect/connect/write sequence. A comment there notes that nothing lets events run from that point to the write. That keeps the socket from being retargeted mid-send, but it also means the resolve blocks the event loop for as long as the name server takes. A slow name server freezes the receivers, and a silent one does so on every query that names it.

I plan to split the sender. Numeric or empty addresses go straight to a separate send step, `SendOnSocket`, exactly as before. Names go to an asynchronous lookup, and the send step runs only when the answer arrives. I prefer this to keeping the blocking resolve with a shorter timeout. A short timeout would still stall every other row on each named query, and it would not stop the same dead name from being asked again and again. The no-events-until-write property is what keeps the endpoint-reuse logic correct, so it has to hold inside the deferred send step itself, not across the lookup. The same-endpoint check can only be made once the name has become an address.

A lookup that gets no answer has to be remembered for a while. Each later query for that name should then log the same "Warning: ...Resolve: 11002: " line and be dropped at once, without a new lookup and without any write. The first failure should also produce a single "Err: ...Connect: 11001: " line. The sender's other tests also have to wait for the resolve and connect log lines instead of reading them synchronously, because a bad name now fails later rather than inside the call. Addresses that start with a digit but are malformed must still be refused at once and must never reach the name server. The receivers' rebind on a name is probably affected the same way and needs a look.

The tests use a name server that holds its answers until the test releases them. For a named query, I want to check several things while the answer is held. Exactly one lookup should start. A plain query to 127.0.0.1 should still get its `<Relaytone_Time:` reply. A `<NoStation:2>` line should still arrive. The named peer should receive nothing during that time. After the answer is released, the named peer should get its reply, and the resolve and Connected lines should each be logged once.

For a silent name, I want to check that the first query and twenty repeats produce twenty-one drop lines. The name server should have been asked only once. No "Write" should be logged, and the requester should receive nothing. The held server gives up after a short time, probably 100 ms, which stands in for a name server that never answers.